The information pages under "Hilfe & Info's" are partly empty. Kontakt and Impressum show headings with nothing under them, and the Datenschutz page shows a blank box. The help page names both awards but offers no way to reach their rules, the award manager or the project's web site. Whoever ships Corvina should be able to fill in the publisher's details (name, address, phone, office hours, fax, e-mail, web site, representative, register entry, VAT ID) as settings, without a rebuild. Any detail that is missing should read as not on file, never as an invented value. Web and mail addresses on these pages should be clickable.

Today the KontaktSeite constructor creates its body labels with text(QString(), ...) under "Postanschrift" and "Kundenbetreuung", so both stay blank. ImpressumSeite creates an empty heading and an empty lImpressumAngaben. DatenschutzSeite creates a read-only MemoDatenschutz that never gets any text, and places it in front of the column's last item. The help introduction is one plain string with "\r\n" breaks. The pages don't lack layout. They lack a data source, and nothing on them can act as a link.

I want a small struct, InfoDaten, that holds the publisher fields. InfoDaten::lese reads each field by its member name through PlatformSettings::readText below "Software\Velmora\Corvina\Info" and trims the value. Any field it cannot read keeps the value from standard(). Only the publisher name, the register entry and the VAT ID get real defaults, because those three are true for an unregistered project. Every other field stays empty, and the pages print "nicht hinterlegt" or a full sentence instead of a placeholder address. Reading settings is better than compiling the text in, because the person who packages the program can fill it in. Once the pages have real values, the labels have to keep them. So lKontaktAnschrift, lKontaktBetreuung, lImpressumFirma and lImpressumAngaben become members. That lets tests and later code reach them.

For links I'll add InfoVerweis. It turns a value into escaped rich text. A value that starts with http:// or https:// (case-insensitive) becomes a link. So does a bare address that contains "@" but no space and no colon. Everything else stays escaped text. The labels don't open links on their own. verweisText turns off setOpenExternalLinks and sends linkActivated to the web service's Go2Internet. That keeps every outside jump on one path and lets the service deal with bare mail addresses. The helper has to skip the call when globals().web is null or the target is empty. On the help page I also want a separate right-aligned link to the web site, lwebseiteho. It is hidden when no web site is on file, and clicking it calls lwebseitehoClick. Its href is a fixed token, and the real address comes from the stored webseite_, so the markup never carries an unchecked target.

There are several edge cases. The address may be stored with "|" or real line breaks between its lines, so I convert "|" to "\n" and then turn both "\r\n" and "\n" into <br> after escaping. Every value that goes into rich text must be escaped. That includes the "&" in "STAY@HOME & STAYSAFE", which I write as &amp; in the heading. On the contact page, if phone, fax and e-mail are all empty, one sentence says so. Office hours only appear together with a phone number.

The help text now also pulls award links and the manager's mail address from AwardSettings::lese. I should check that this type exposes those fields and what it returns when they are unset. The privacy text comes from Datenschutzerklaerung(InfoDaten), which the header will declare. Its wording still needs writing. For its layout the memo should scroll on its own and take the rest of the page. So I take the column's last item off, which is probably the trailing stretch, delete it, and add the memo with stretch 1.

Tests should write the settings, or leave them unset, and then check the following. Defaults fill only the three fields. Values come back trimmed. InfoVerweis links http and https addresses and mail addresses, and leaves text with spaces or colons as plain escaped text. Missing values show "nicht hinterlegt". lwebseiteho is hidden without a web site. Activating a link reaches the web service with the expected target.